Loading a large unit catalogue is slow. Most of the load goes to allocating each unit's name and description one by one. The texts of a load should come from one block sized to the file. Units copied, moved, grown or added afterwards must stay intact across reloads.

Right now AssignUnit writes into an existing TrainingUnit with assign on its std::u16string name and description. Every unit read from a catalogue line therefore pays a separate heap allocation for each text too long for the string's inline buffer, and for a big file that dominates the load. I want the strings to become std::pmr::u16string so a load can hand them one memory resource. That resource is a block the size of the file, which holds all the texts. Assigning into an existing unit would keep that unit's old allocator, so the block would never be used. Instead I return a fresh unit built from the entry with the resource passed in, and the resource defaults to the default resource.

Other code has to follow. The header declaration changes. ReadUnitLine assigns the result of UnitOfLine. The load loop and UnitsOfBytes push_back the new units and skip blank lines themselves. AddToDay builds a temporary unit for each entry. AddUnit takes string views. The test must show that moved or copied units, texts grown past the block, and units added after the load all stay whole through reloads and catalogue clears. This probably depends on how StartTextBlock and ReleaseTextBlock handle memory lifetime, which still needs a look.